`korvana-cli generate` has no way to put chosen cards in chosen seats. A user who wants, say, North always holding AKQJ.AKQ.AKQ.AKQ can only filter random deals with a condition, which is slow and awkward. Conditions also lack common hand evaluators: losers, controls, top honours in a suit, and whether a seat holds a given card. I want a `--fixed` option that deals every hand around the given cards. It should accept plain or PBN‑style notation and give identical output on any thread count. Bad input should refuse the run with a message naming the card or seat. I also want `Losers`, `Controls`, `TopHonours` and `HasCard` usable in conditions, with the usual checking messages.

Today the CLI tests cover `generate` with conditions and the `check` subcommand through a table of TCheckCase entries. Each entry pairs a condition with an exit code and the exact stderr, including any caret line. The grammar's function table ends at Multy, so `Losers(N)` or `HasCard(W, C, 2)` are unknown identifiers. The generator has no notion of fixed cards: every deal comes fully from the seed. I am adding both features together, with the grammar rows, dialogs and generator support in their own files. In this file I need tests that hold the command line to the behaviour users will see.

For fixed cards, I could generate freely and reject deals that lack the fixed cards. That is hopeless when a whole hand is fixed, because almost no random deal would pass. So the deal is built around the fixed cards from the seed, and the condition is tested only on deals made that way. Because the cards are dealt around rather than filtered, the sequence stays deterministic. Multi‑threaded runs then have to reproduce the one‑thread output exactly, as they already do for plain runs.

The first test runs 300 deals with key 77 and North fully fixed. Every line must begin "N AKQJ.AKQ.AKQ.AKQ E", and stderr must read "300(300)\n", so every dealt deal is kept. The same fixed hand written PBN‑style as "N:AKQJ.AKQ.AKQ.AKQ - - -" on two threads must give byte‑identical output. A second run fixes parts of two seats in lowercase ("s:..A2. n:AKQJ.K..") and adds a condition that uses Losers and HasCard. It must give the same output and the same last stderr line on one and three threads. Each line must start "N AKQJ", and South's diamonds must begin with A and end with 2. That proves partial fixing survives dealing and filtering.

Error handling gets its own test. Fixed‑card problems should refuse the run with exit code 3 and empty stdout. Stderr should be "korvana-cli: --fixed: " followed by a Russian message matching the style of the condition errors. The edge cases I want are too many cards in a hand (fourteen given for North), the same card in two seats, a character that is not a card, and a hand without four dot‑separated suits. A seat letter other than N, E, S or W is also an error. Each message names the seat or the card so the user can find the mistake.

For the evaluators, the grammar rows make Losers and Controls take an optional suit. TopHonours and HasCard take a suit and an integer, and a missing argument is reported. Losers and Controls return integers and HasCard returns a boolean. So the check cases should pin these down. `HasCard(N, SP)` lacks the integer at position 13. `HasCard(N, 14, SP)` has the wrong type at 11. `TopHonours(N, SP) > 1` lacks its integer at 16. `Controls(N, 5)` wants a suit at 12. A bare `Losers(N)` is rejected at 0 because a condition must be boolean. One compound condition using all four functions must check cleanly with exit code 0. These messages and positions have to match what the existing functions already produce.

Beyond this file, the generator tests need a fixed‑cards case for thread equivalence and for the seed advance. The dialog tests and the catalogue need the four new windows, and the grammar needs its four new rows. The CLI has to parse `--fixed` through the same reader the generator tests use, so the two cannot drift.